The cube test treats the Excel export as optional. It passes when ExporteParaExcel returns an error mentioning "não disponível", and it never opens the file it writes. A broken or missing spreadsheet writer therefore goes unnoticed. The export should be required to succeed. The workbook should be read back as a real reader sees it, and the test should check that the calculated column ("Dobro") is present. A missing or faulty workbook should fail the test, not hide.

Right now the test saves a view, checks VisaoAtual, and calls ExporteParaExcel into a temporary directory. It then accepts either an empty error or one containing "não disponível". That tolerance made sense while the writer was unfinished. Now it only hides regressions. The other export test in the project is moving to the same stance, dropping its skips and requiring xlrd. I'll match that here: demand an empty error, then run /usr/bin/python3 with xlrd on the written file and join every cell's value. Using the absolute interpreter path keeps the test from depending on whichever python3 PATH happens to find.

Edge cases: the process can hang, crash or exit nonzero when xlrd can't parse our output. So I wait up to 60000 ms and require NormalExit with exit code 0, and I print stderr on failure so a corrupt workbook is diagnosable. The content check only asks that "Dobro" appear somewhere in the joined cells. That confirms the formula's column made it into the sheet without tying the test to cell positions or number formatting. I need to include QProcess. The test scripts probably have to install python3-xlrd, which still needs a look. The rest of the flow, printing and preview, stays as it is.